On a remote machine, code that holds the machine's SystemCalls cannot read its kernel log the way it can locally, so the backup's checks of the driver's last words fail remotely. There is also no way to ask a machine's service which agents are connected, how many control-device files are open, and whether the module is loaded.

RemoteSystemCalls forwards open, close, ioctl and the rest through `call` to the machine's service. It has no `syslog` override, so kernel-log reads made through the SystemCalls interface do not go to the machine. The backup code now calls `readKernelLog(*session.device().system(), 8192)` to tell a refused key apart from a failed freeze, so this has to work remotely. The only existing route is the free function `machineKernelLog`, which opens its own MachineSocket. I will override `syslog` to call `socket_.kernelLog` with `len` as the byte limit, holding `mutex_` because the socket is shared with the other calls. A null buffer or negative length fails with EINVAL. A transport failure returns -1 and leaves errno as `kernelLog` set it.

The service caps its reply at `min(maxBytes, kMaxLogBytes)`. I rely on that cap when I copy `text.size()` bytes into `buf`; clamping to `len` would be cheap insurance. The status query will follow the `machineKernelLog` pattern: it opens a socket and throws SystemError naming the socket path. MachineSocket probably still needs a `status` method for the new request. Tests should cover three things. `syslog` over a remote connection should return the service's bytes and their count, and give EINVAL for bad arguments. Status should return the JSON with "agents", "controlFiles" and "moduleLoaded". An unreachable socket should throw.